Fast mode on a dictionary is meant to make bulk work such as imports quick, but every write still goes straight to the file the moment it is made. Fast mode should also hold a writable file's writes in memory until the next commit, a cut, the end of fast mode, or a size limit. While writes are held, reads and sizes must see them, and a rollback must drop them. If writing out the held bytes fails, that must be reported like a failed write, including from a close. The file must stay at its last commit.

Today `FileBuf::Write` calls `Protect`, so the journal saves what the write overwrites, and then writes the bytes straight to the file. `Read`, `Size` and `HoldsAlready` read the file itself. Fast mode in `DicFile::SetFastMode` only switches write-through off and defers the data layer, so the file handle still gets many small writes and seeks. I want the `FileBuf` layer to hold those writes back as well. This only works with a journal, so turning write-back on sets it only when `journal_` is present.

I'll hold the writes as whole pages of `kPageBytes`, keyed by page number in an unordered map. A flat overlay buffer would not fit, because the writes land anywhere in the file, overlap, and run past its end. With pages, a read can lay held pages over the file's own bytes. When a write covers only part of a new page, I first read in what the file has there, so the page stays whole. Past the file's end the page is zero-filled. The file's own size is asked once, when the first page is held, and kept in `baseSize_`. Nothing else changes the file until the pages go out, so `FileEnd` is the larger of that size and the end of the furthest held write. A read below a held page but past the file's real end gets zeros, the same as a sparse extension would give.

Writing out sorts the page numbers and issues one seek and one write for each run of consecutive pages. The last run is clipped to `FileEnd`, so the final page does not grow the file to a page boundary. A short write counts as disk full, as do the disk-full system codes. Any other error becomes a write fault. In each case the change is marked failed and the code is set, so the next commit refuses. Pages are written out at `Commit`, before the journal commits, with the position put back afterwards. They also go out when write-back is switched off, when more than `kMaxHeldPages` are held (so memory has a bound), and in `Truncate` before the cut. The cut must apply to what the held bytes say, and a successful write-out should not disturb the error cell the cut already keeps clean. `Rollback` just drops what is held, because the journal already has the file's old bytes. `OpenWith` and `Close` reset the write-back flag, the held pages and `heldEnd_`.

Reads while holding go through a `ReadThrough` that clips at `FileEnd` and seeks to the end of what it read, so the position behaves as it did with a plain read. `HoldsAlready` has to use it too. Otherwise it would compare against stale bytes on disk and skip a write that is really needed. `Size` reports `FileEnd` while pages are held. The held write path in `Write` still calls `Protect` first and sets `transferred_`, and it leaves the position at `at + n`, as a real write would.

Outside this class, `DicFile::SetFastMode` turns write-back on for writable files. When fast mode ends it turns write-back off and returns the failure if the write-out fails. Close can now fail to write out what is pending, so `VKClose` should go through a close that reports this and leave the exported code in the handle. The test fake gets a way to make the save fail, so callers of that path can be tested.

The test I want runs random writes against a plain byte vector model: small writes, writes across pages, writes past the end, plus reads, sizes, cuts, commits and rollbacks. It checks that reads and `Size` match the model, that after each commit the file on disk equals the committed model, that a rollback comes back to it, and that the file ends right after write-back is switched off. Some writes should be large enough to cross many pages.